The uninstall entry an installation leaves in Add/Remove Programs holds only a name and an uninstall command. There is no silent uninstall command, no install folder, icon, version, publisher, web link or size, and nothing saying that modify or repair are unavailable. Deployment tools and the Windows list need these values. The entry should carry them, and removing it should delete all of them.

Today the header says RemoveUninstallRegistration deletes "DisplayName" and "UninstallString" and then the key. Register writes exactly those two strings, with the uninstaller path quoted so a folder with blanks stays whole. Adding more values one call at a time in Register would give me three lists to keep in step: the values written, the values deleted, and the values the test checks. So I want one function, UninstallRegistrationValues, that returns the full set as small records. Each record is either a string or a REG_DWORD number. Register then writes the set in a loop, choosing RegWriteDWord or RegWriteString, and on any failure it still removes the half-written registration. Removal should go through the same set, which probably needs a look in the .cpp.

The set holds the quoted uninstall string, and a quiet string with "-silent -suppressmsgboxes" so deployment tools are never stopped by a message box. It also holds the install folder without its trailing backslash and the icon, which is the expanded displayicon setting or else the uninstaller. DisplayVersion, Publisher and URLInfoAbout are written only when the script sets them. EstimatedSize is in KB, and NoModify and NoRepair are both 1. The test should run once without and once with these settings. It should check each value, pin the rounding (5*1024+1 bytes gives 6), and check that nothing is left under the key after removal.